The company details in TX_Corp can only be partly read today. The program can get the company name (GSMC), but it cannot read the phone (GSDH) or address (GSDZ), and it cannot store any of the three. A settings window needs to show all three and save what the user types. An empty table should get a row rather than silently losing the input.

Right now CompanyName runs "SELECT * FROM TX_Corp", pulls the GSMC column with QueryColumn, and returns the first value or empty text. Nothing reads GSDH or GSDZ, and nothing writes the table. I'll add a loader that fetches all three columns through QueryRows and returns the first row as a CompanyEntry. It reports a Presence, so a caller can tell a failed query from an empty table. CompanyName then becomes a thin wrapper over the loader. Its result stays empty when there is no row, because the entry keeps its default empty strings.

For saving, the header says every row gets the texts, so I issue an unconditional UPDATE without a WHERE clause. If it touches zero rows, I INSERT one. Both run inside one transaction on a DatabaseSession. The session's destructor probably rolls back a transaction that was never committed, so every early return undoes the work. I build the statements with SqlFormat, which I expect quotes the values. That should be checked, along with the exact placeholder form. Tests should cover four cases: an empty table ends up with exactly one row, an existing row is updated without a second insert, a failed query gives Failed, and CompanyName still gives empty text for an empty table.